On a screen full of stretched and colour-keyed sprites, 32-bit blits are now the main cost of a frame. The per-row work handles only a few pixels per step, even on machines that could do much more. I'd like 32-bit keyed copies and stretches to use AVX2 on processors that have it. Other processors must keep working with no change. The build must still produce one binary that runs everywhere, and the output must match the current code pixel for pixel, including transparency and partial rows at the right edge.

Today BlitLoopsFor hands out one fixed table per pixel depth. For 4 bytes per pixel that is kLoops32, built by MakeLoops from KeyedRow32 and GatherRow32. CopyRect runs the keyed row function for each line, and StretchRect runs the gather, then the keyed row. So for 32-bit sprites almost all the time goes into those two row functions. They are the only place where wider vectors help, and the table structure already lets me swap them out without touching CopyRect or StretchRect.

The catch is that AVX2 can't be assumed at build time. The file already guards the SSE2 header with __SSE2__, and a distributable binary probably isn't built with -mavx2. So I include immintrin.h whenever the target is x86 or x86-64. I compile only the new functions with target("avx2") and choose at runtime. Loops32 does the choosing: it calls __builtin_cpu_init, checks __builtin_cpu_supports("avx2"), and caches the answer in a function-local static. That gives one thread-safe check, with no per-call cost beyond a pointer load. I prefer a second constexpr table, kLoops32Avx2, over runtime branches inside the row loops. It keeps the hot loops branch-free and reuses MakeLoops as is. On builds outside x86, Loops32 just returns kLoops32.

KeyedRow32Avx2 handles eight pixels per step. It compares each source pixel against the broadcast key with cmpeq_epi32. The resulting mask drives blendv_epi8, which keeps the destination wherever the source equals the key and takes the source elsewhere. That matches what a colour key means. For rows shorter than eight it falls back to the scalar KeyedRow32. For a ragged tail it reruns one block on the last eight pixels, overlapping what it has already written. That works because the operation is idempotent: pixels already copied from the source get copied again unchanged, and key pixels keep whatever the destination now holds, which is the original value. This assumes dst and src don't alias within a row. I need to check that callers never blit a surface onto itself with overlap.

GatherRow32Avx2 loads eight column indices and uses i32gather_epi32 with scale 4. That assumes the columns are element indices into the source row, not byte offsets. I need to confirm that against how StretchRect builds its column table. The indices are signed 32-bit, so they must stay non-negative and inside the row. The scalar loop should already guarantee that. The leftover zero to seven pixels go to the scalar GatherRow32, which must tolerate a count of zero.

FillRow32 and ToRgb32Row32 stay the same in both tables, and the 16- and 24-bit paths stay the same. No callers change, because they all go through BlitLoopsFor.

A test should run the AVX2 and scalar row functions on identical inputs and compare the bytes. Row widths should cover every value from 0 through at least 17, so that the n<8 fallback, the exact multiples and the overlapping tail all get exercised. Key pixels should be scattered, including at the first and last positions. The gather needs random, repeated and descending column tables. On machines without AVX2 the test should be skipped, and BlitLoopsFor(4) should still return a table whose bytes-per-pixel field is 4.